The rules for which question type codes count as single-choice or multiple-choice are written out as raw number ranges in more than one place, such as the type tag shown in the UI and the answer scoring. These copies can drift apart. The classification should come from one shared definition so that labels and scoring always agree.

Right now TypeTag labels a type as single-choice when it falls in 2..7 and as multiple-choice when it falls in 8..13, using literal range checks. The scoring code in ScoreTestAnswer repeats the 8..13 check to decide whether partial credit applies. If anyone changes the type code layout, they have to find every copy by hand. The plan is to route both places through the KvoGeShi predicates IsSingleChoice and IsMultipleChoice. The scoring file also needs to include core/KvoGeShi.h.

The helpers have to match the current bounds exactly, inclusive at both ends, so that types 2, 7, 8 and 13 keep their labels and 1 and 14 stay outside both groups. The order of checks in TypeTag stays the same, and the knowledge, true/false, fill-in and essay cases stay as literal comparisons. A test should check the boundary codes against both TypeTag and the partial-credit path. Other places that still hard-code these ranges probably need a look.